Each search engine plug-in carries its own hard-coded copy of its name, host and results-per-page, and the result path is spelled inline in the URL code. The same facts are needed elsewhere, for example to list all engines in reports. Engine facts should live in one place so the plug-ins and the host cannot drift apart.

Today TQuillonSearch declares kEngineName "Quillon", kHost and kResultsPerPage 10 as its own constexpr literals. Its .cpp spells "/search" inline in two URL builders. PageUrl also computes the offset as page * 10 - 10, which repeats the page size instead of using kResultsPerPage. TVerrin has the same pattern, with 15 per page and "/results.asp". The report side now wants the list of engine names, presumably from jobfiles::EngineNames(), so the facts belong in a shared table in jobfiles/engine_table.h.

I keep kEngineName, kHost and kResultsPerPage, but now take them from a constexpr reference, kEngine = jobfiles::Engine("Quillon"). That way existing uses compile unchanged and I avoid a sweep across the code. Engine() must be usable in a constant expression, and a name that is not in the table should fail at compile time; I still need to check that. PageUrl becomes (page - 1) * kResultsPerPage, which gives the same offsets while the table says 10. A test should pin down that page 1 gives offset 0 and page 2 gives 10, and that the first-page URL keeps "/search".